The pixel tests for the double-buffered window, the scroll bar and the scrollable rich-text view do more work than they need to. Several tests build a fresh window only to repeat a check another test already makes. Many assertions each copy the whole window surface to read a single pixel. Some steps pump messages or show windows that nothing looks at. I want these tests trimmed and merged so they set up less and read the screen less often. They must still check that paints come from the bitmap, that partial paints reuse the last drawing when full redraw is off, and that window ownership works.

Today the double-buffer file has two paint tests that start from the same window. The first invalidates a small rectangle, checks that one paint covered the whole client rectangle, compares bitmap and screen at a grid of points, then reads the 49/50 boundary pixels again. The second turns off redraw-on-every-paint, invalidates a strip, checks that no paint happened, then shrinks the window and looks at the squeezed boundary. Every PixelAt call copies the whole window surface through CopyWindowSurface and flushes it just to return one pixel. So the cost adds up, and each extra fixture adds window creation and pumping on top of that.

The fix is to merge the two tests into one. The first half does a full-redraw paint and runs the bitmap-versus-screen grid. Then the same window turns redraw off and goes straight to the shrink. If I change the first invalidated rectangle to the strip {0, 0, 100, 10}, one `part` serves both halves. A running `paints` counter with pre-increment keeps the paint checks readable. I drop the extra reads at 49 and 50, since the grid already covers those columns against the bitmap and the shrink step still checks the left and right colours, now at 24 and 25. I also drop the standalone partial paint before the shrink and the DrawnSize check of {100, 50}. The shrunk partial paint still asserts that no paint happened and that the boundary moved. The final full invalidate still asserts a fresh paint at {50, 50}. I had thought about keeping both tests and only caching screen reads, but that leaves the duplicate setup, and the merge costs almost no coverage.

The ownership test creates a second window only to check that resetting its owner destroys it. The window never has to be visible, so WS_CHILD alone is enough and spares a show and a paint. The saved `hwnd` local can go if I destroy `window.Window()` directly; it is read before destruction, so this is fine. The trailing Pump after that check asserts nothing. The fixture's teardown must still accept a window that is already gone, which the existing test relies on anyway.

For screen reads, the scrollable view's fixture already has a Shot helper that copies a surface once and reads many pixels. I want that helper in the shared test base so every suite can use it. I'll make it non-copyable, since it owns the cairo surface, and have PixelAt build a Shot and read one pixel from it. The view's LeftmostInk should then use the shared Shot.

Similar trimming applies elsewhere. In the scroll bar colour test, the trough pixel at x 0 and the top-arrow face pixel repeat colours already checked at other points, so they can go. In the rich-text tests, the no-bar case and the one-line-too-many case can share one view: call Make once, check the fitting text, then use SetText and Pump instead of building a new view. The LeftmostInk bounds stay the same. The no-bar case also runs ExpectScreenIsBackBuffer, and I still need to decide whether the merged test keeps that call. SetText on a live view has to relayout the same way a fresh Make does, so the later assertions on the bar rectangle and the wrapped extent probably need a check.

What the merged double-buffer test must pin down: a partial invalidate still gives one paint over the whole client rectangle. The screen matches the bitmap at the grid points. WM_ERASEBKGND returns 1. With redraw off, a shrunk partial paint shows the squeezed drawing without painting. A whole-area invalidate paints again at the new size.